The board currently has one fixed size, taken from the form's design measurements, and it assumes four fields per side. The window cannot usefully grow or shrink: at other sizes the board does not follow it, and the tiles cannot be drawn sharp at any other size. The board should take the largest square of whole fields that fits its area, centred, with the rest in the window's colour. Fields must stay square and meet on whole device pixels at any size and scale. Tiles may stretch while the user drags, but once the size holds still they should be cut anew and drawn sharp.

Today the view's geometry comes from one constant, FieldPx, derived from Twips::Main::FieldSize. The free function edge(k, dpr) places the k-th field edge from the board's first device pixel, and deviceField and fieldRect hard-code four columns through p % 4 and p / 4. Because the widget's size never enters the calculation, the board cannot follow the window. The view also relies on its owner for state it could work out itself. setBorders(single) turns the border on or off and, as a side effect, clears the whole picture. setTiles clears m_whole, and showWholePicture later sets it again and starts the fade.

I plan to take all geometry from the widget. deviceBoard floors width and height times devicePixelRatioF to whole device pixels, takes the smaller of the two, rounds it down to a multiple of side(), and centres that square. From it come boardDeviceSide, fieldDeviceSize and edge(k). Because the board's side is a multiple of side(), every field is the same whole number of device pixels and neighbouring fields share an edge. deviceField loses its dpr parameter, and fieldRect is derived from it so that pointing at a field matches what is drawn. side() comes from the session, so nothing assumes four any more. The area around the board is filled with the window colour over the ceiling of the widget's device size, so no fractional sliver is left unpainted.

The tiles are cut at one device size, and cutting them again on every resize step would be wasteful, so paintField keeps stretching them smoothly when their size differs from the field's. paintEvent notes when fieldDeviceSize changes and restarts a single-shot timer of SettleMillis. When the timer fires, the view asks the owner for new tiles through fieldSizeSettled, but only if tilesDiffer. tilesDiffer judges by the first non-null tile. setTiles restarts the timer if the tiles that arrive are already out of date, which covers tiles cut for a size the user has since dragged past. I prefer a debounce in the view over having the owner watch resize events, because the view is the one that knows its device size, including when only the scale changes.

Borders now simply follow !m_session.fertig(), which removes setBorders. The last square comes in with the tiles, as lastSquare in setTiles, so it is recut together with them and is never stale. showWholePicture therefore becomes fadeInWholePicture, which only starts the animation.

Edge cases need some care. A widget smaller than side() device pixels gives a board of zero, and std::max(0, …) guards against a negative size. firstPainted must wait until tiles exist, otherwise it would fire on an empty paint before the first tiles arrive, so the condition now also checks m_bilder[0]. Fractional scales depend on flooring the device size before dividing. The main window probably needs to connect fieldSizeSettled to a recut at the given size, pass the last square to setTiles, call fadeInWholePicture, and stop calling setBorders. Its fixed layout and fitting code need a look too, since the window must now let the board's area change size.

A test should resize the window and, once the screen has stopped changing, check three things. The fields must be square and centred with window colour beside them. The lines between fields must be one colour with no seams on a solved board. After the settle time, the tiles must be pixel-identical to tiles drawn freshly at that size rather than stretched ones. Comparing screenshots taken after the output stands still, and counting differing pixels, fits that. Running under more than one screen size and under Wayland would exercise different device sizes.